Converting UTF-8 to a single-byte code page is fast only for ASCII, Cyrillic and characters below U+0800. Any other character the page holds, such as a dash, quote or euro sign in three-byte UTF-8, drops the vector loop to a slower path one sequence at a time. Text full of such characters therefore converts far slower than it should. Each page should carry lookup data that lets the vector loops map every character of its upper half in bulk. The results, including substitutions, refusals and stop positions, must stay identical to the portable conversion.

Today a page record holds what each byte stands for, the UTF-8 form of each byte, the masks for lead and trail bytes, a bit per upper byte telling whether it has a three-byte form, a Cyrillic table and a direct table for U+0000–U+07FF. Nothing covers three-byte characters in a form a vector loop can index. In the AVX2 kernel such a sequence sets `plain_next`, and one sequence then goes through the plain rules. A page whose upper half is mostly punctuation and symbols spends most of its time there.

A vector loop can only use small fixed tables, and 128 entries suits a byte shuffle. UTF-8 gives a neat split at 128 code points. For two-byte forms, every character of a 128-block shares its lead byte except the lowest bit. For three-byte forms, they share the lead byte and the top five payload bits of the second byte. The remaining bit, plus the low six bits of the last byte, gives the entry. So I want the page to list which 128-character blocks its upper half lives in, each with the page byte for every entry. A loop can then compare the block part of several lanes against a few candidates and look up the rest.

One table per block could get large, so I cap the list at eight blocks. I fill it greedily: at each step take the block holding the most upper-half bytes not yet covered, and the lower one on a tie, so the result is deterministic. The comment on the array says every known page needs at most eight. Characters past the last block still go the plain way, so a page that needed more would only be slower. Upper bytes that stand for ASCII characters belong to no block and are marked taken from the start. The search is quadratic over 128 bytes, which is acceptable because all of this runs once, in `constexpr` construction inside `make_code_page`.

An entry holds a byte only when `is_exact` holds. Otherwise it holds 0, and the loop treats that as "not here". Look-alikes and '?' then still pass through the plain step, so the substitution count and the unmappable refusal stay exactly as the portable code decides them. Byte 0 never stands for a character of any block that is kept, so 0 is free to mean absence. `first` fits in `char16_t` because all blocks lie in the BMP. Next to this I keep a 128-entry copy of the third UTF-8 byte of each upper byte, taken from the existing `utf8` table. The vector code can then fetch it with one shuffle beside `three_rows`, without reaching into the 256-entry array.

The kernels themselves are the rest of the work. The AVX2 loop has to use these blocks, and the plain and portable loops now share a single-step helper, so a fallback behaves exactly like the portable loop. Stop status, position, written count and substitutions have to come out the same.

Tests should cover every BMP character and some beyond, at every lane of a block, compared against the portable conversion. They should also cover a sequence of each kind, whole, cut off, stray or refused, at every position. Another case ends the text right after the insert, so a masked final block cuts it off, with both values of `last`.